The GL backend's private members are named inconsistently. Some use camelCase with a trailing underscore, such as mipmapsGenerated_, vertexArray_, fixedPrograms_ and seenWorld_. Others already use snake_case, such as id_, framebuffer_, gl_ and readbacks_. The mix makes the header and the code that uses it harder to read and review, and it invites more drift. I want every trailing-underscore data member in GlTexture, GlDevice and the related GL code converted to snake_case, with no change in behaviour. Public struct fields and local variables stay as they are.

GlTexture and GlDevice currently mix two conventions for trailing-underscore members. GlTexture keeps shared_, id_ and framebuffer_ in snake_case but has mipmapsGenerated_ in camelCase. GlDevice has gl_, renderer_, cache_ and readbacks_ in snake_case, next to a long run of camelCase fields. Those cover the vertex array, sampler objects, copy framebuffer, fixed-function shader and program caches, the last-seen transform and lighting state, and the generation counters. There is no bug here. The need is consistency: the snake_case members point to the intended style, so I rename the camelCase ones to match.

The rename is purely mechanical. mipmapsGenerated_ becomes mipmaps_generated_. vertexArray_, samplerObjects_ and copyFramebuffer_ become vertex_array_, sampler_objects_ and copy_framebuffer_. The fixed-function containers become fixed_vertex_shaders_, fixed_programs_ and fixed_fragment_shaders_. The seen/derived state becomes seen_world_, view_projection_, world_view_proj_, the *_generation_ counters, seen_fixed_, seen_material_, seen_lights_, seen_light_enabled_ and seen_ambient_. Types, initialisers and the comment on the program map key stay the same. The public method MarkMipmapsGenerated keeps its name; only the field it sets changes.

Every use has to follow the new names. That includes the destructor and Initialise, which create and delete the VAO, samplers, copy framebuffer and vertex shaders. It also includes ProgramForDraw's cache lookups, UploadUniforms' transform caching and RestoreDeviceObjects' mip path. Members declared outside this header are in the same state: renderTarget_, depthStencil_, backBuffer_ and backBufferDepth_ are used by the destructor and BindTarget, so I rename those as well. A standalone pass class in a test or tool has its own vertexArray_, which I bring in line too. I leave public struct fields such as cache_.targetWidth, program.transformGeneration, shared_->bindingsTouched and state_.pixelProgram alone. They are not trailing-underscore members, and renaming them would spread the change further than needed. Locals like programKey also stay. Any other file that still uses an old name will fail to compile, so a full build across all targets is the real check that nothing was missed.

No new test is warranted, since behaviour is meant to be identical. The existing rendering tests should pass unchanged. The ones that matter most are those covering device-loss restore with generated mipmaps and repeated draws that hit the fixed-function program cache and transform caching, because those paths touch the most renamed fields.